The command-line analyzer can't show the tuning history the window records. Add `--history` (readings, filterable by drum and start time), `--snapshots` and `--snapshot` so a user can print them from the terminal, as text or JSON. The history file must only be read, never created or changed.

Right now main parses options, answers the usage request, and then goes into the `listen` path or file analysis. Nothing reads the history store, so someone working in a terminal can't see past readings. These history options are standalone queries. They need no audio, no QCoreApplication and no profile, so I'll dispatch them early: just after the usage branch and before the `listen` check. Everything goes through one entry point, `runHistoryCommand`, which gets the `defaultHistoryPath()` location, the parsed options and both streams. Its return value becomes the exit code.

That entry point opens `HistoryStore` in ReadOnly mode. That way a missing database comes back as a refusal with a message, and no file gets created. An empty path (no home folder) is refused the same way. Tests should pin down a few things: exit code 1 and no data folder created when there's no history yet, the JSON fields (including `pair` present only when known, and `lug` only for head strikes), and non-ASCII drum names coming through intact.